The benchmark and the UI test helpers each work out the executable's folder themselves, by calling the module file-name API. That copies logic the UI library already has. Both should take the folder from the library, so resource lookup follows one rule in every place.

In the benchmark's main, the resource path is set from a local ProgramFolder helper. It calls GetModuleFileNameW with a fixed MAX_PATH buffer and keeps everything up to and including the last slash or backslash. The uitest ProgramFolder has the same body. CPaintManagerUI already offers GetInstancePath, so these copies can fall out of step with how the library itself finds its instance folder. For example, it could resolve a different module handle or end the path differently. I'll drop the benchmark's helper and pass GetInstancePath().GetData() straight to SetResourcePath. The uitest helper keeps its name for its callers, but its body becomes GetInstancePath().Str().

The old code returned a string with a trailing separator whenever the module path held a slash or backslash; otherwise it returned an empty string. SetResourceZip then resolves "ui_bench.zip" against that path. I still need to check that GetInstancePath also ends in a separator, or the zip lookup breaks. There is a lifetime point too: GetData() reads from a temporary, so SetResourcePath must copy the string, which it probably does. A test should load ui_bench.zip, and the uitest fixture skin, from the executable's folder.